In serveHost, the way a run loop gets marked as called back from another thread is hard to read. The test compares the result of inserting its key into loopsCalledElsewhere against end(), which looks like it depends on whether the key was new, but it can never be false. The marking should say plainly what it does. Several comments nearby should also be tighter.

When a callback enters a loop (`in`) on a thread other than the loop's own (`l->thread != me`), the present code sets `l->elsewhere` from `loopsCalledElsewhere.insert(l->key).first != loopsCalledElsewhere.end()`. The `.first` of an insert result points at the element, whether it was just added or already there, so it is never `end()`. The flag is therefore always set to true. A reader could easily take it for a check on `.second`, meaning "newly inserted", and wonder whether a second entry from elsewhere is meant to clear the flag. I will split it into two plain statements: set `elsewhere` to true, then insert the key. Behaviour stays the same. This is better than switching to `.second`, which would change meaning: a loop already in the set would then lose its flag. A test should still check that re-entry from a foreign thread leaves `elsewhere` set.

While I am here, I am tightening comments. In the destructor, the one on registrations left behind gets shorter, and a stray line before the `ended` wait, which reads oddly, goes away. In the handler's `callback`, the comment gets shorter too. None of these change behaviour.